The two rule runners in the main form each read a rule's text field by field and then decide what to do by comparing raw "Type" and "Action" strings. The registry runner strips a leading backslash from SubKey, and the file runner keeps its own list of which type/action pairs are known. The same parsing and validation probably exist elsewhere in the plugin code, for example in the refusal checks. I want one shared reading of a rule, so that every place agrees on what a rule means. Then a new or misspelled action cannot be handled one way here and another way there.

Today RunRegistryRule calls plugins::ReadRuleValue for RootKey, SubKey, Type, Action and Pattern. It turns RootKey into an HKEY with RootKeyFromName and drops a leading backslash from SubKey. It then branches on four string pairs: Key/Delete, KeyList/DeleteMatch, Value/Delete and ValueList/DeleteMatch. RunFileRule reads Source, expands it with ExpandPathVariables, and reads Type, Action and Pattern the same way. It builds a `known` flag from File with Delete or EraseMatch, or Folder with an action in plugins::kFolderActions. Then it passes the raw strings into RefusalOf and keeps branching on them. The final else branch quietly assumes DeleteMatchWithinSub because `known` already filtered everything else.

The trouble is that the meaning of a rule is spread across string comparisons in several places. RefusalOf gets type and action as strings and must repeat the same interpretation. Whether a Folder rule counts as "known" depends on kFolderActions staying in step with the branches below. A typo in either place shows up only as a rule that silently does nothing or does the wrong thing.

I'll have the plugin side parse a rule once into a plugins::TRule value. It holds the root key, the cleaned sub-key, the expanded path, the pattern, and an action enum TRuleAct. The enum has None for anything unrecognised. ReadRegistryRule and ReadFileRule(ruleText, folders) do the reading, and the runners switch on rule.Act. I prefer this to keeping the strings and adding a helper predicate, because a predicate still leaves every consumer comparing text. I also prefer it to a string-keyed dispatch table, which would not help RefusalOf at all. RefusalOf changes to take the TRule plus folders. A rule.IsFolderRule() query replaces `type == "Folder"` for the kept-folder check, so the protection logic still covers every folder action, DeleteMatch included.

The behaviour has to stay the same. ReadRegistryRule must keep stripping exactly one leading backslash and map roots as RootKeyFromName does. An unknown registry type/action should give None, and since no branch matches None it does nothing, as before. ReadFileRule must give None whenever the old `known` check was false, so the early return still fires before refusal checks or reporting. It must also map File/EraseMatch to EraseIniKey and the four Folder actions to DeleteFolder, DeleteFolderContents, DeleteMatch and the within-sub variant, which stays the final else. Whether parsing compares case-sensitively must match the old exact `==` comparisons. I need to check that while writing the parser.

Other code has to follow. RefusalOf and any other callers of it need the new signature, and kFolderActions may become unused, so I'll look at where else it is referenced. Any other place that reads rule fields by hand, such as a preview or validation pass, should probably move to the same readers. LinkRefusalOf still takes the source path, now rule.Path.

Tests should cover the readers directly. Each valid type/action pair should map to its expected TRuleAct. Unknown or mismatched pairs, like Key with DeleteMatch or File with DeleteAll, should give None. A SubKey with one leading backslash should come out without it. Source should come back with path variables expanded. RefusalOf should give the same result for a TRule as it did for the matching strings. Those tests also protect the runners' final else, which depends on None covering every unlisted action.